When a project that uses a parallel port is followed by one that requests no port, the port stays claimed through ppdev, and other programs cannot use it. A project without a port should give the port back, and asking for it again later should claim it fresh.

Right now InitHardwareAccess clears hardwareEnabled_. If selectedPortBase_ is 0, it prints the "Hardware access not requested." text and returns 1. It never touches ppdev_ or ppdevDevice_, so the claim and open device from the earlier project stay in place. The simplest fix sits in that early-return branch: reset ppdev_ and clear ppdevDevice_ before printing the message. Resetting ppdev_ probably closes the device, and its destructor should release the claim. That is worth checking, but the test's close and open checks on the fake device cover it. I want it on the no-port path and not in some general teardown, because re-running Init with the same port should keep working as before.

The test should run Init and see the port claimed, then run Init(0) and expect return 1 and the single "Hardware access not requested." line. After that the device should be closed and PpdevDevice() empty. A final Init() must claim again, so the log holds PPCLAIM twice.